When a file is replaced atomically and the process cannot give the replacement the target's group, the replacement still gets the target's setgid bit, which then stands for a different group. The setuid bit has the same problem with the owner. A special bit should be kept only when the owner or group it belongs to is kept too.

Today the AtomicFile constructor tries to give the temporary file the target's group with fchown and ignores a failure. It then takes mode from status.st_mode & 07777 and applies it with fchmod. If the fchown call fails, for example because an unprivileged owner is not a member of the target's group, the replacement keeps the creator's group but still gets S_ISGID. That bit would then stand for a group the target never had. Setuid can go wrong the same way when the owner differs.

I am not checking the return value of the fchown call. I fstat the fd after the ownership attempts and compare the st_uid and st_gid that are actually there with the target's. This covers owner and group in one place, whatever the earlier calls did. I clear S_ISUID or S_ISGID only for the one that does not match, and I leave the rest of the mode as it is. If fstat fails I leave the mode unchanged. A test run as root drops to nobody and replaces a 06775 file whose group is daemon. It should find the file with the primary group of nobody and mode 04775.